Block extents are recomputed from scratch every time they are asked for, walking every live entity and, through block references, every nested block. Large drawings with heavily referenced blocks pay this cost again and again. Extents should be reused until the block or any block it depends on actually changes.

Today Block::extents() loops over ents and adds the box of each non-erased entity whose box is bounded. It recurses through references, with a static depth guard that returns an empty box past 16 levels. Nothing is remembered between calls, so extentsOf on a block reference rebuilds the whole nested tree each time. I want to cache the box on the Block as mutable members, because extents() is const. The hard part is invalidation. A per-block counter bumped on each change catches edits to the block's own entities. It cannot tell when a referenced definition changed, and following every reference to compare counters would cost about as much as recomputing. So I also add a model-wide defChanges counter, bumped for any change to a non-layout block. A cached box stays valid only while both its own count and defChanges match the values stored when it was computed.

Edits in model or paper space leave defChanges alone, so definitions keep their caches. Block extents get recomputed whenever any definition changes. That is coarse, but it is correct and cheap. The bumps have to happen wherever entities change: Model::touched goes into endChange and setErased. Undo reaches these through setErased, so it is covered. addEntity and any other place that mutates ents probably need a look too. Tests should pin down three things. Extents update after editing, erasing, or undoing an entity. An outer block's extents follow an edit inside a nested block. Repeated calls with no changes give the same box.